Edit, Post and Delete in DataSet each carry their own copy of the same retry loop. The loop runs the operation, and when an Error is thrown it asks the matching error event (OnEditError, OnPostError, OnDeleteError) whether to retry. Each copy also spells out the same Russian "record was deleted by another user" message inline. Meanwhile trimRight is defined separately in several files. I want one shared retry path and one shared message constant, so the three operations cannot drift apart. Behaviour seen by users and by error handlers must stay exactly as it is now.

Edit, doPost and doDelete each wrap their work in a for-ever loop with a try/catch inside. On Error they call handleError(ev, e.message()). That function returns false when no handler is assigned. Otherwise it starts the action at DataAction::Fail, lets the handler change it, and returns whether it became Retry. A false result rethrows; a success breaks out of the loop. The three copies differ only in the body and in the error event they pass. Each body has the same "Запись была удалена другим пользователем" literal built with QStringLiteral, while the neighbouring errors in this file use QString::fromUtf8 on constants such as kReadOnlyDataSet.

I'll replace handleError with a member retrying(ev, step) that takes a std::function<void()> and owns the whole loop. It runs step and returns on success. On Error it rethrows if ev is empty, or if the handler leaves the action at anything other than Retry; otherwise it loops again. I prefer this to keeping handleError and only tidying the callers, because the control flow is what gets duplicated. The bare rethrow also has to sit inside the catch, which a helper that only returns a bool cannot supply. A template parameter would avoid std::function, but then the body would have to live in the header. The extra cost here is trivial next to a table write, so std::function is fine. The header declaration changes from the bool helper to this one, with a short comment.

The bodies go into lambdas. Edit only touches members, so it captures this. doPost assigns the locals id and oldPos, and doDelete assigns pos, which is read after the loop. Those two must capture by reference, or the values after the call would be stale. In doPost, oldPos is reset to -1 on each insert attempt, and id is reassigned from InternalInsert. Both now happen inside the lambda on every retry, just as they did in the loop. The "read what is stored now" comment in Edit stays with its code.

Edge cases to keep in mind: a handler that always answers Retry still loops forever, as it does today, and I'm not changing that. Non-Error exceptions were never caught and still pass straight through. The bare throw inside the catch rethrows the original Error object, not a copy of the base type.

The repeated message becomes kRecordGone next to the other message constants and is built with QString::fromUtf8 like them. In the same cleanup, the inline trimRight in that constants header and the two file-local copies move into the text utilities, with a declaration beside sameText and compareText. Any file that used the header's inline version now needs to see the new declaration. I still need to check that the SQLite mapping code, which had its copy in an anonymous namespace, includes that utilities header.

Tests should pin down the following. With no handler, a failing Post, Delete or Edit rethrows the Error. A handler that answers Retry once and then lets the step succeed produces exactly two attempts. A handler left at Fail rethrows with the original message. After a retried insert, the new record's id and position are the ones from the successful attempt. For a deleted record, the handler receives the kRecordGone text unchanged.